The live engine thread wakes every 2 ms to make one block, and each block then wakes the output writer threads and the capture threads on its own. That is 500 wake-ups a second for each of these threads, even when the user has asked for a generous output latency that does not need such fine-grained feeding. The engine should still make 500 blocks a second. When the desired latency allows it, it should do that work in fewer, larger wake-ups, and the devices should be fed in chunks, like a sound server feeding a card in periods. Low latencies must stay as responsive as today.

Today EngineThreadMain adds a fixed 2 ms to an absolute deadline, sleeps to it with clock_nanosleep and calls ProcessBlock once. If it falls more than 4 ms behind, it restarts the schedule from now. Per the manager's own description, EndBlock does a lock-free wake of each device's writer thread, so every 2 ms block costs a writer wake-up, and the capture side probably follows the same per-block pattern. For a user at 20 ms or more of latency, this is overhead that buys nothing. I want each wake-up to make several blocks in a row and then hand everything to the devices at once. The number of blocks is a third of the desired latency divided by the 2 ms block period, clamped to between 1 and 4. The device is then still fed at least three times per latency. Latencies below 12 ms, and zero or negative values, stay at one block per wake-up, the same pace as now.

The deadline step becomes blocks times the period, and the catch-up threshold becomes two of those periods instead of a fixed 4 ms. At one block that is the same 4 ms. I read outputLatencyMs on every iteration, so a changed latency takes effect on the next wake-up. Each block in the batch checks stopFlag, so a stop cuts the batch short. The sends still happen afterwards, which is harmless.

Sending has to be split from ending a block. The output interface gets SendEnded, and the input interface gets RequeueCaptured. Both default to no-ops. The device lifecycle's End stops running the per-device callback and gains a separate ForEachOpen. The threading tests for the device managers then have to call the new methods after each block. A test should pin down the latency-to-blocks table, including the clamps at both ends. With a recording output at 20 ms, it should also check that each send comes after exactly three more blocks, allowing the last one to come up short.